Finding the first EOL in a Group 3 strip (the first run of eleven 0-bits, where we start reading the way libtiff does) walks the strip one bit at a time. On large fax strips this costs a loop pass per bit. It should find exactly the same start bit, and give the same -1 when there is no EOL, while scanning far less often.

Today `skipToFirstEol` walks every bit from 0 to `count * 8`. It shifts the byte to get each bit, resets `zeros` on a 1 and stops when `zeros` reaches 11, setting `at = bit - 10`. That is correct but slow. A byte that is not 0 holds at most six 0-bits between two 1-bits, so a run of eleven can never sit inside one such byte. Any run that long has to start in the trailing 0-bits of earlier bytes, possibly pass over whole 0 bytes, and end in the leading 0-bits of the current byte. So I can scan one byte at a time. I keep `zeros` as the count of 0-bits that end the bytes so far. For each byte I test whether `zeros + countl_zero(b) >= 11`, and if so the run starts at `8*i - zeros`. Otherwise a 0 byte adds 8 to `zeros`, and any other byte resets it to `countr_zero(b)`. This uses `<bit>`, so the build probably needs C++20; that still needs a check. The result after `at` is found stays the same.

Edge cases: a run that starts the strip gives `at == 0`. A 0 byte reached with fewer than three carried zeros does not trip the check alone and has to carry forward. A run of ten 0-bits must not count. The existing test cases cover most of these. I want one more: the run starts at bit 7, crosses a whole 0 byte and ends in a third byte. That path adds carried trailing zeros and a full 0 byte together, and the rows read must still equal libtiff's in both reading modes.